Code pages that have no converter are handled inconsistently. Some paths copy the bytes through unchanged, while others throw an exception, return nothing or leave the output untouched. The table-text import has to refuse a source table whose code page cannot be converted to UTF-8, and it has to do so up front with a clear Italian message. It should not depend on an exception that the converter will no longer raise.

Right now OpenStopping builds a TCodePageConverter with umStop. It catches EConvertError, which the constructor throws when no converter opens, and turns that into an ETransferError naming the code page. I am changing the converter so it no longer throws. It will construct with FAvailable false and then convert nothing. In stop mode it will still accept text that is ASCII only, since every code page shares that form. If I left the catch in place it would never fire. The run would then continue and stop only at the first non-ASCII character, which is a confusing place to fail.

The fix is to check CodePageAvailable(codePage) before constructing the converter and throw the same ETransferError when it returns false. CodePageAvailable now treats kUtf8CodePage as available, so a UTF-8 source still passes this check. Once the check is in, the base/exceptions.h include can go. A test should pin down that the refusal happens at the start, for example with code page 868 or 12345, even when the table contains only ASCII.